With GCC 12 at -O3, the angle-bracketed address text that TIdEMailAddressItem::AddressText builds from string concatenations gets compiled into an overlapping copy. This can garble the output or trigger compiler diagnostics. The bracketed forms should come out correct under that compiler and optimisation level, with no change to the text produced.

AddressText returns one of three bracketed forms. If the domain is not plain, it returns the whole quoted address inside brackets. If the local part has only allowed characters and a name is set, it returns FAddress inside brackets. Otherwise it returns the quoted local part plus the domain inside brackets. Each form is written as a chain of operator+ on a "<" literal and temporaries. GCC 12 at -O3 treats that chain as an overlapping copy, and I would rather not rely on how it behaves there.

I'll add one small helper that reserves the full length and then appends '<', the first part, an optional second part and '>'. Every bracketed return goes through it, so the three sites share one code path and the compiler never sees the pattern that confuses it. An empty default for the second part covers the single-part cases. The unbracketed `return FAddress` stays as it is. A test should check the exact strings for each of the three bracketed branches, including one where the quoted local part and the domain are joined. Ideally it runs under an -O3 GCC 12 build.